When the user picks "今後は確かめない" on the folder warning and the choice can't be saved to the settings file, there is no text to tell them so. The notice should explain that the choice wasn't saved, that the check returns on the next start, and which settings error occurred.

Right now the warning-text code builds the dialog with folder_warning_dialog and maps buttons with choice_of_button. When a button maps to FolderWarningChoice::StopChecking, something has to persist that choice, and that write can fail with a config::ConfigError. There is no text for that case. I want the wording kept here, apart from the UI, next to the other texts, so it can be tested without a window. The new function takes the ConfigError and reuses config::config_error_to_string rather than describing each error Kind again. That keeps a single wording per error and avoids a second copy that could drift.

The header needs to include config/config_error.hpp. The source file formats the message with fmt::format. The message says the check comes back on the next start, so the caller that shows this notice, which I still need to look at, must actually leave the check on after a failed save. A test should pin down the exact full string for an Io error carrying an OS message. That covers both the fixed prefix and how the error detail gets appended.